When the vectorised layer activation cannot answer for the trailing group of neurons, it calls the whole layer activation again with the same arguments instead of finishing just those neurons. That risks repeating the same failure, and it may redo neurons that are already done. Separately, the fallback for a group of up to four neurons keeps its own copy of the logistic's overflow, underflow and NaN handling. Outputs should come from one definition of the neuron's logistic on every path, with the same bits whichever path runs.

Today Activate4, when the AVX2/FMA route is unavailable or Activate4Avx2 declines, builds t = kThreshold − value for four lanes. It pads unused lanes with the last neuron's value and calls Exp for one neuron or Exp4 otherwise. It then repeats by hand the overflow check (reporting it and giving 0), the underflow check (giving 1) and the NaN check before 1/(e+1). That is a second copy of what Logistic probably does, and it can drift from it. In the vector Activate, when ActivateVector fails for the last j neurons, the code calls Activate(layer, outputs) with the same arguments. That re-enters the whole layer on outputs that are already partly overwritten and can take the same failing route again.

I want one small helper, ActivateLanes, that walks the n neurons and sets each output and value from Logistic(kThreshold − value). Activate4 falls back to it, and the tail of Activate calls it for the j leftover neurons instead of recursing. This drops the padding trick and the batched Exp4 on the non-AVX route. I accept that: it is the rare or slow route, and going through Logistic keeps the special cases and the rounding in one place. Keeping Exp4 would mean keeping the copied special cases too. It needs a look whether Logistic reports overflow the same way the removed code did. The first-stage exponential's r is now computed with k·C2 as a separate product, and the error notes change with it. That keeps its answers correctly rounded and bit-identical to the other paths.

Tests should check that each path gives the same output bits as Logistic for ordinary potentials, huge positive and negative ones, and NaN. They should cover n from 1 to 4, and a layer whose tail makes ActivateVector fail, confirming it finishes once and gives correct outputs.